The sync account dialog under Ayarlar > "Eşitleme Hesabı..." falls short in several ways. Once an account is set there is no way to remove it. The dialog does not say which address book the account is linked to or when it last synced. Nothing tells a new user what server address to type. The password can never be shown. The address and password fields can be too narrow for their placeholder text. Pressing OK without changing anything also seems to lose the last-sync time. I want all of this fixed so the dialog is usable on its own.

Today the dialog builds a form with the server address, user, password and sync interval. Below it sit a test button, a result label and an address-book list that stays hidden until a probe finds books, followed by OK and Cancel. Account() builds a fresh TSyncAccount from the fields, the chosen address book and the trusted fingerprint. It never copies FCurrent.LastSync, so probably every OK writes the account back with no last-sync time, even when nothing changed. I'll carry LastSync over from FCurrent, but only when the trimmed URL and user still match the current account. A different server or user really is a different account, and an old timestamp would be misleading there.

For removal I want a "&Hesabı Kaldır" button in the button box with the destructive role. It is hidden when the current account is not set, because there is nothing to remove. Clicking it asks first, through Application->MessageBox with a question. The text says the directory's contacts are kept and only syncing with the server stops. Only IDYES goes on. I mark FRemoved and call QDialog::accept() directly, not the overridden accept(). That override probably validates the fields, and half-typed or empty fields must not block a removal. Account() then returns an empty TSyncAccount when FRemoved is set, and Removed() lets the caller tell this case apart from a plain edit. In the controller, ChooseAccount already saves whatever Account() returns. On removal it should also drop the kept password state through FKept.reset(). Since the empty account is not IsSet(), the typed password is not stored. I still need to check that SaveSyncAccount really clears the stored account when it gets an empty one.

The linked information goes in a plain-text, word-wrapped label that ShowLinked fills. It names the address book when FAddressBook is not empty. It adds the last sync as "dd.MM.yyyy HH:mm" in local time, or "henüz yapılmadı" when LastSync is invalid. That line only appears when the current account is set and the URL and user are unchanged, the same rule Account() uses. The label hides itself when there is nothing to say. It has to be refreshed wherever those inputs move: at construction, in ServerChanged, at the end of ProbeFinished, and when the current item in the address-book list changes.

The smaller items are straightforward. A word-wrapped, mouse-selectable hint under the address row lists common CardDAV addresses, so the user can copy one. A "Parolayı &göster" checkbox switches the password field between Normal and Password echo. A small helper sets a minimum width on a line edit: its placeholder's horizontal advance plus a few average character widths. I apply it to the address field and to the password field, whose placeholder "Değiştirmek için yazın" is set only for an existing account. The new mnemonics, g and H, need to stay clear of the existing S, K, P and O.

Every new widget gets an object name, and the header exposes them alongside the existing members so tests can reach them. The header comment should also mention the linked book, the last sync and the removal.

Tests should cover these cases. The remove button is hidden for an unset account and visible for a set one. Refusing the question leaves the dialog open and Removed() false. Confirming it gives Removed() true and an empty Account(). LastSync survives OK when URL and user are untouched and is dropped once either changes. The checkbox toggles echo mode. The linked label is hidden with no book and no current account. The message box probably needs to be stubbed for those tests.